The operation queue's mutex is a hot spot when many threads add operations or when operations are short. Today a thread holding that lock can stop inside the allocator, because adding an operation can grow the waiting storage and taking one can free it. Each operation also takes the lock one extra time at its start, only to record which thread is running it. Callers adding work then wait longer than they need to. The lock should be held only for quick bookkeeping. Behaviour must not change: order, one at a time, suspend/resume, and the error for waiting from inside an operation.

Right now `waiting_` is a `std::deque`. `addOperation` calls `push_back` while holding `mutex_`, and `takeNextLocked` moves the front out and calls `pop_front` under the same lock. Either call can allocate or free one of the deque's blocks, so the lock holder can stall in the allocator while other threads queue behind it. On top of that, the lambda that `start` hands to `queue_->async` takes `mutex_` just to store `runningOn_`. `finished` clears `runningOn_` inside its own locked section. The result is an extra round trip on the lock for every operation.

My fix is to make `waiting_` a `std::list`, with every move done by `splice`. `addOperation` builds a one-element list before it takes the lock and splices that element in. `takeNextLocked` splices the front node into a local list holding zero or one operations and returns it. A small helper then starts that element if there is one. That list goes out of scope after the lock is released, so its node is freed outside the lock. Splicing a single node never allocates. I also looked at keeping the deque, but a deque can't reserve room ahead, and a ring buffer still grows while the lock is held. A lock-free queue is far more machinery than this problem needs. For the lock itself I'll use the same brief-lock helper that the threaded serial queues are switching to, in `addOperation` and `finished`. `resume` can keep its plain `lock_guard`, and `waitUntilAllOperationsAreFinished` still needs a `unique_lock` because of the condition variable.

`runningOn_` becomes a `std::atomic<std::thread::id>` accessed with relaxed ordering, and the lock no longer guards it. This holds up because the only read compares it with the reader's own ID. The only thread that ever stores that ID is that same thread, and it clears the value itself in `finished` before it returns. The clear now happens before the lock is taken, ahead of `running_ = false`. On any other thread the comparison stays false whatever stale value it reads. A thread always sees its own stores, so relaxed ordering is enough. I'll say so in a comment in the header.

Tests should check that operations added at the same time from many threads run one at a time and in the order they were added. They should check that suspending holds operations back and resuming starts the next one. An empty operation should still throw `NullBlock`. Calling `waitUntilAllOperationsAreFinished` from inside an operation should still throw `WaitInsideOperation`, and calling it from any other thread, including one that earlier ran an operation, should simply wait.